The test helper that lowers the file-size limit sets SIGXFSZ to be ignored and never puts it back. It restores only the rlimit, so later tests in the same process run with a changed signal disposition. The helper should leave the process as it found it.

FileSizeLimit is an RAII guard for tests. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that writing past the limit fails with an error and does not kill the process, and then lowers the soft limit. The destructor restores only the rlimit. The signal change outlives the guard, so any later test that expects the default SIGXFSZ behaviour sees an ignored signal instead. This probably matters little today, but it is a hidden coupling between tests.

I'll keep the return value of ::signal in a sighandler_t member, default SIG_DFL, and reinstall it in the destructor after the rlimit is restored. I'm keeping this simple rather than switching to sigaction. sighandler_t is a glibc name, so on other platforms it may need a look. A test could check that the SIGXFSZ disposition is the same before and after the guard's scope.